Pressing Ctrl-C or sending SIGTERM during a command-line build stops it cleanly. SIGHUP, from a closed terminal or a dropped ssh session, does not: it kills the build and can leave the matrix files cut mid-event. SIGHUP should act like the other two. The first signal lets the running events finish and keeps a whole prefix of the event set, and a second signal ends the program at once.

Today StopSignals installs handlers for SIGINT and SIGTERM and keeps the fact in static state behind static Received() and Forward(). The driver clears the builder's stop request when a build starts, so the front end calls Forward from its caption and tick callbacks to set it again. That depends on a process-wide flag written from a handler. The builder is also moving away from globals: the host now asks through a stopRequested callback, so Forward has nothing to feed. I want SIGHUP covered too. Rather than adding a third handler to the same scheme, I block the three signals in the constructing thread and read them from a signalfd in a watcher thread. The watcher counts them in an atomic member, and Received() becomes a const member the host's stopRequested can read.

Edge cases come from thread masks. Only threads started after the StopSignals object is made inherit the block, so it has to exist before the build spawns its workers. The second signal must still end the program, probably by restoring the default action and re-raising it. The destructor restores the previous mask and wakes the watcher through a wake descriptor so it can be joined. Tests should cover the following. A single SIGHUP makes Received() true and leaves whole events in the files. Destroying the object restores the mask and returns promptly.